The demo directory plug-in keeps its own private helpers for copying results (strings, string arrays, domain name pairs) into caller-freed memory, and the Samba provider has a near-identical set of its own. The two copies can drift apart. I want both plug-ins to use one shared set of copy and free routines. The demo directory's behaviour must not change: every entry point still returns the same data with the same deallocators, and running out of memory still ends the call with kNotEnoughMemory and hands back nothing half-built.

Today this file calls a local CopyString that returns an OwnedString. GetActiveDomain holds the two names that way, and GetMachineAccountDN calls release() on the result. GetPreferredDomainControllers and GetTrustedDomains assign CopyStrings and CopyDomainNames directly to the out-parameters. The shared routines follow the C convention instead. They are noexcept, return raw malloc'd pointers, and return NULL when allocation fails. Used as they are, they would break the OwnedString initialisations. Worse, a failed copy would quietly become a null result with a success status, unless the old local helpers also did that, which I'd still need to check.

Inside Answer, a std::bad_alloc already ends the operation with kNotEnoughMemory. So the cleanest bridge is one small check in the shared answer header: it throws bad_alloc when a copy comes back null and otherwise passes the pointer through. I wrap every copy in it. That is better than adding a null test and a Refuse at each call site, and better than teaching the shared code to throw, since the Samba side needs it noexcept. The answer header also brings the shared names into demodirectory with using-declarations, so this file only drops its results.h include.

Ordering matters for the edge cases. In GetActiveDomain both names are owned before either is released. If the NetBIOS copy fails, the DNS copy is freed, and domain is left untouched. In every function the deallocator is assigned after the copy, so a failure never reports one. Tests should force allocation failure and expect kNotEnoughMemory with the outputs left unset. On the normal path they should check the copied values and that the returned deallocator frees them cleanly.